Each Voronoi iteration over the histogram looks up the nearest palette entry for every item through the plain nearest-index search, one candidate at a time. This is the pass's hot loop, so it should run faster. The results must not change in any way: every item should get the same entry and the same difference it gets today.

Today VoronoiIteration builds a NearestIndex from the palette, then calls FindNearest for each histogram item. It adds the returned difference, times the item's perceptual weight, into errorSum, and accumulates the item into the chosen cell. There is already a lane layout of the index, NearestLanes, that scores four candidates per step. It is tested to answer exactly as FindNearest does. Its search is being extended to cover ties (the earliest candidate must win) and huge or infinite channels (these go to a checked scan). With that in place I can build the lanes once per pass and call FindNearestLanes in the loop. Building the lanes per item, or changing FindNearest itself, would lose that reuse or risk its answers.

BuildNearestLanes allocates vectors and may throw. At that point the index is already built and only freed by ReleaseNearestIndex, so I catch, release the index and rethrow. The rest of the pass, including the later release, stays as it is. A NaN colour still leaves difference at 0, so it adds no error. Tests should check that the lanes match FindNearest in both entry and difference bits, with tied candidates and with out-of-range values, under both SSE2 and scalar paths.